The oscillator and the LFO each carry their own copy of the three block operations: filling a block of gains, and replacing or accumulating a stereo buffer scaled by those gains. Both copies have the same signatures and contracts and forward to the shared engine. I want one definition that any oscillator picks up, so the copies cannot drift apart and a new oscillator does not need the boilerplate pasted in again.

Right now TOsc and TLfo each declare render, replace and accumulate inline. Each body only calls engine::Entries<Osc>::render, replace or accumulate with *this. The documentation comments are already slightly out of step: one says "samples" and the other "values". The entry points in Entries are templated on the oscillator, so only the class name changes between the two copies. That fits a CRTP base, engine::BlockOperations<Osc>, placed in the engine header next to Entries. It holds the three member functions, keeps noexcept and VELMORA_NONBLOCKING, and reaches the derived object through a private self() that does a static_cast. I'm not using a virtual interface, because these calls run on the audio thread and should stay inlinable. I'm also not using a free-function template, because call sites that use osc.render(...) would have to change.

The engine header now needs Nonblocking.h for the annotation. Both classes derive publicly from BlockOperations<themselves>, and their own copies go away. TLfo is final and has virtual setters. An empty non-virtual base should not change its layout, but that is worth checking. Because self() casts, a class that derives from BlockOperations with the wrong template argument would be undefined behaviour. The tests that compare render, replace and accumulate against loops over tick should keep passing for both oscillators. That includes in-place buffers and frames of 1.